When the regions file is loaded, a sub-unit code may appear under several river basin districts, but it should appear only once under any one district. The duplicate check does not always work. If a code first appears under one district and then appears twice under another, the second entry under that other district is not reported and a second, duplicate sub-unit is created. Every repeat of a sub-unit code within the same district should be reported and skipped. This should hold no matter where the code first appeared, so the region tree never holds two identical sub-units under one district.

Today `TakeSubUnit` reads a sub-unit's code and calls `FindRegionByCode` on `Target.FSUs`. It treats the entry as a duplicate only when the region found has a parent whose code equals the current district's code. Otherwise it creates a new `rtSU` region under the district. The lookup returns one region per code, and the comment I am about to write says it is the first sub-unit of that code. Suppose code X is read under district A, then under district B, then under B again. The lookup keeps returning X-under-A, the parent codes never match, and the third occurrence becomes a second X under B with no warning. The check can only ever compare against the first holder of a code, not against every district that already has it.

The fix is to remember which codes have already been read under each district during this load. Because that memory has to outlive one call, I turn the free function into a small reader, `TSubUnitReader`. It holds the session reference and a map from district pointer to a set of codes. A sub-unit is a duplicate when either the old lookup test matches or the code is already in the district's set. Otherwise it is created and its code is recorded. I keep the old lookup test rather than relying on the set alone. It still catches a sub-unit already present under a district of the same code, for instance when two district elements share a code, and it keeps the current behaviour for the cases that already work. I could instead search all of `FSUs` for every region with the code, but I don't know whether the list allows that without a linear scan. The per-load set is cheap and needs nothing from the list.

The map is keyed by the district pointer, not its code. This is correct as long as `TakeRegion` hands back the same region object for a repeated district code. That is probably the case given "the first region of a code kept", but it still needs a look. If a repeated district were a fresh object, the parent-code test would still cover the first holder. The return value of the old function was never used at the call site, so `Take` returns nothing. I need to check that no other caller relies on `TakeSubUnit` returning a region.

The reader has to be shared across all countries, because districts live under countries and one set per district is enough. So `LoadRegions` creates one reader after loading the file and passes it into `ReadDistricts`, which gains a parameter. The new members need `<string>`, `<unordered_map>` and `<unordered_set>`. The warning text and the "Sub-units" label stay as they are.

A test should load a regions file where X sits under district A, then twice under district B. It should expect exactly one X under A and one under B, and one duplicate warning. It should also confirm that X twice under A still warns once, and that X under A and once under B produces two sub-units and no warning, so that codes recurring across districts stay allowed.